The test that checks progress reports for two-track and three-track analysis runs repeats the same setup in both cases. Each case builds a track vector, keeps a report list, and makes an inline callback that records every text/fraction pair and returns true. It then runs the analysis and expects an empty error string. This duplication makes the test hard to read and easy to get wrong when more cases are added. I want each case to read as "given these tracks, these are the reports", while still requiring that the run succeeds.

Right now, each block in ReportsForTwoAndThreeTracks builds a std::vector of std::shared_ptr<TrackAudio> from noiseTrack calls and declares a local std::vector<Report>. It then calls runAnalysis with 48000.0, standard, the result, a lambda that pushes {text, fraction} and returns true, and false as the last argument. The call is wrapped in EXPECT_EQ against "". The two blocks differ only in their track lists and in the expected reports that follow. The shared part is long and nested, so the part that matters is hard to spot.

I'll pull the shared part into a small helper placed just before the test. It takes the tracks and an AnalysisResult by reference, records every report through the same always-continue callback, checks with EXPECT_EQ that runAnalysis returns "", and returns the collected reports. The result stays an out-parameter rather than being bundled into the return value, because both blocks still check the result afterwards, for example result.roomTones.size(). Keeping AnalysisResult declared in each block keeps those checks unchanged. I use EXPECT_EQ rather than an assertion inside the helper, since ASSERT can't be used in a function that returns a value. A failed run still marks the test failed, and the report comparison that follows will probably fail too. The helper sits after the closing of the anonymous namespace, so it has external linkage. That is probably harmless in a test file, but it's worth checking nothing else uses that name.

Callers can now pass the tracks as a braced list straight into the const reference, which removes the named track variables. The sample rate, settings and the final false argument stay exactly as before, so the expected report sequences must not change. Each block still compares distinct(reports) with the same expected vectors. No new test is needed; the existing expectations confirm the refactor keeps the behaviour the same.